In the calendar window, the heading above the date reads "今天的日期是：" whenever today's date is shown, even when the user has just clicked today's cell in the grid. A day picked in the grid, today's included, should read "您选择的日期是：". "今天的日期是：" should appear only when the window opens or the user asks for today.

Right now showDay decides Label1's text by comparing the day against Clock::get().today(). Because of that, the heading depends on which date is shown, not on how the user got there. Picking today's cell in mvDate therefore produces "今天的日期是：", the same as the today action does. showDay can't know where it was called from, so the comparison is the wrong test. I'll make showDay always write "您选择的日期是：". selectToday calls showDay, so it sets "今天的日期是：" afterwards and overrides it.

I'm not adding a flag parameter to showDay. Grid selection probably reaches showDay through a signal, and the override keeps that path untouched. One risk: if selecting the date in selectToday also triggers showDay through that signal, the override still wins only because it runs last, so the ordering matters. I should check what else calls showDay. The test should set today (2026-02-16 under the test clock) through mvDate and expect "您选择的日期是：" in Label1.